When a walk's record comes straight from the prefetch slots, its operation never touches the tree layer, yet finishing it still runs the full tree end-of-operation cleanup. That is wasted work on a hot path. The operation should end cheaply, while any later bulk addition at close must still not run in verified mode.

Today `Operation::finish` always does the same tree work after releasing the header. On failure it calls `vi_forget_inserts`, and in every case it calls `vi_end_operation` on `tree_of(f_)`. For a walk step served from prefetch slots there is nothing in the tree to clear or collect: no node image, path, temporary buffer or finding. The only tree state that begin changed is the read modes it handed over, the `verified` and `debug_output` flags. So I want callers to be able to mark the operation as having left the tree untouched. The mark is reset in `begin` so it never carries over into the next operation.

On a successful finish with the mark set, I clear both flags and return early, so nothing runs in verified mode afterwards, for example a close's bulk addition. On failure I keep the full path, so half-made changes are still forgotten. I chose to clear just those two flags rather than make `vi_end_operation` cheaper, because the tree layer shouldn't have to know about prefetch. I still need to check that `vi_end_operation` does nothing else beyond this that the walk relies on. A test should run a prefetch walk, then close with a bulk addition, and confirm the bulk addition is not in verified mode. It should also confirm that a failed operation still forgets its inserts.